The main window has no way to export only a stream's forced subtitle clips. Whatever format is picked, Export writes every clip. Users who want a forced-only track, for example foreign-language lines in an otherwise native film, need a checkbox in the main window. It should be off by default and apply to every export format.

Window1::buildControls currently lays out the format popup, the separators and the tabs. Nothing in it tells the export routines to keep only forced clips. The export side gets a forcedOnly option that the command-line path fills from the request, so the window only needs a control that passes the user's choice on. I'll add a QCheckBox, checkForcedOnly_, labelled with SprachModul::W1_CheckForcedOnly(). Its toggled signal goes straight to app_.routines().setForcedOnly, so the setting holds for whichever format is chosen. I don't want to store it per format, because the choice should not depend on the format. It sits right of the tabs, mirroring StaticText1 on the left, with right-to-left direction so the box lines up with the right edge. It follows the right edge like its neighbours. The header needs the member and a forward declaration, and the language module needs the string.

The object name CheckForcedOnly lets a test find the box. The test should check that the box starts unchecked and carries the translated text. It should then export a stream of alternating plain and forced clips in each of stl, srt, vtt and ass. With the box off, the file should hold all four texts in order. With it on, it should hold only the two forced ones.